The import benchmark builds its own import context by hand: a file list with a "Text File(s)" column, a view that does nothing, pointer and progress state, and the command context. Other bench programs probably need the same setup. I want one shared bench helper that builds this context, so the benchmark stays short and can't drift from how other benches set up an import.

Right now importSeconds makes a FileList, adds the "Text File(s)" column, appends the files, and creates a bench::NoView, a PointerState and a ProgressState. It then builds a CommandContext from these together with the dialogs, the settings, an empty string and the office pointer, and passes that to ImportRun::PushButton2_Click. Doing this needs four includes for app and filelist headers that the benchmark uses for nothing else. It also means the field order of CommandContext is spelled out in a bench program. If the context gains a member, or the list setup changes, every copy has to be fixed.

I'll use bench::ImportContext from support/ImportStandIn.h in its place. It is built from the files, the dialogs, the settings and the office pointer, and it holds the pieces and the assembled context. The run then takes import.context. The helper must own the list, view, pointer and progress objects, because CommandContext probably keeps references to them and they have to outlive the call. The default working-folder string has to stay empty and the column name unchanged, so the timed run does exactly what it did before. The timing, the paragraph counting through retainedInstance, and the later check by the separate reader process all stay as they are. The other things to check are that the old BenchServices header is still needed elsewhere, and that NoView moved into, or is reachable from, the new header. No new test is needed: the bench itself shows the behaviour is unchanged if it still types the same text.